The SDL window has several gaps. Only the keyboard works, and its keys cannot be remapped. Music and effects always play at full volume. There is no way to take a screenshot. Every flip is pushed to the screen at once, even when the display cannot show it yet. Palette fades use a fixed per-load delay, so a busy game or a new fade can run at the wrong speed.

I want the player's settings to drive the backend: window, key map and the two volumes. Gamepads should work, and screenshots should be saved to the pictures folder. Presents and fades should follow the display's refresh rate. The window should also show the game's icon.

Today the backend is built from SdlOptions, and all it really takes from that is whether to open windowed. OnFlip calls Present directly, so every flip draws, however often the game flips. Palette loads arrive through an OnPaletteLoad override that paces them with lastPaletteLoad_ and a 2 ms step. That step exists so a 256-load fade lasts half a second. But the pacing only spaces loads from the previous one; it never accounts for a fade that started late or a game that stalled.

I am moving fades onto the poll path. When the poll is Poll::PaletteLoad, Pump still handles events first, so closing the window ends a fade at once. It then calls PresentIfChanged and waits in PaceFade until the load's slot in a schedule kept in nextPaletteLoad_. If the fade falls more than a few loads behind (kMostLoadsBehind, 8), it starts a fresh schedule instead of rushing through catch-up loads. PresentIfChanged also refuses to present again within one display refresh; a later poll shows the frame. OpenWindow measures that refresh from the display mode and falls back to 60 Hz. OnFlip now goes through PresentIfChanged too.

With the override gone, the headless backend handles the same poll itself. It shows the load and advances its clock by millisecondsPerPaletteLoad instead of the poll step. Settings replaces SdlOptions throughout. It feeds SdlScreen::Open, a key map, a gamepad layer that drives the physical keys, the mixer's master volume for effects and the synth gain for music. Each volume runs 0 to 100 and is clamped before scaling; for the mixer that means 0 to 128. I still need to check the other callers that build the backend, and whatever writes screenshots and finds the pictures folder.

Tests should check several things. A headless palette load should bump paletteLoads and presents and move the clock by exactly the configured step. The volume mapping should give 0 at 0 and MIX_MAX_VOLUME at 100, and clamp values outside that range. A fade that stalls past the limit should restart its schedule rather than fire a burst of loads.